The class that puts IDialogs on screen through the station's keyboard, input, error, confirm and notifier windows is just called Dialogs, in a header named dialogs.h. Beside the IDialogs interface, that generic name doesn't say it is the window-based implementation. I want the class and its header renamed to say so, with the same behaviour.

Right now Application includes station/ui/dialogs.h and builds a Dialogs from the keyboard, input, error, confirm and notifier windows plus the main window. It stores it in m_dialogs and hands the pointer to m_fmMenu and m_fmComm through setDialogs. Those callers only need IDialogs, so the concrete class name only matters where the object is built and owned. A type alias would leave two names for one thing, so I'm doing a plain rename of the class and its header. Alongside this, the station panels include moves to station/controllerpanels.h, which matches the ControllerPanels class the header already forward-declares. I still need to confirm that header exists under that name.

The rename touches several places. The application header has the forward declaration and the unique_ptr member. The header and source get renamed, including the constructor and the ShowError, Ask, ShowNotice and AskName definitions. The DialogWindows test fixture also builds one with a null main window. The constructor arguments and CentreOnShow stay the same, so behaviour should not change. I'll keep the includes sorted alphabetically. No new test is needed. Building cleanly and passing the existing dialog tests through the fixture is enough, and a search for leftover dialogs.h includes should come up empty.